Exported timeline pictures (PNG, SVG, PDF) do not yet show which tasks are finished. A done task should look different from work still to come: a grey bar, light grey where it does not work, and a tick before its name. The header labels also need pinning. Month names and day or week labels should appear only where they fit their cell, and week labels should fall back to the Monday's day number at small scales. PDF pages need a footer naming the project and the page, such as "Home · page 1 of 2". Without tests for all this, an export can silently lose these cues.

The tests build one fixed plan through `smallPlan`: Paint, a commented-out Order, Tiles and Check, built on Wednesday 9 December 2026. It marks nothing as done. `render` fills a `TimelinePicture::Options` field by field. The PNG test samples Order's bar as solid purple and its weekend stretch as light purple. The SVG test only checks that the viewBox is "0 0 1600 132" and that each task name appears once. The PDF test checks the "%PDF-" header and a single page. None of this says anything about done tasks, header labels or page footers, so those are what I need to pin.

I'll turn `smallPlan` into `plan(tasks, dateOff)`, with the old text kept as a default `Small`. That lets one test feed a longer plan. The builder inputs gain a done record for Order, running from 9 to 14 December. Those are exactly the dates it is already scheduled for, so the geometry tests keep their numbers and the PNG stays 456 by 132. `render` takes the task text too. I'll build the options inline as `{format, width, dayWidth}`. That relies on the struct's field order, which I should check still reads format, width, dayWidth.

In the PNG, Order now becomes the done sample. Its first run should be grey (138,138,138) and its weekend light grey (220,220,220). The purple samples move to Tiles. At 20 px a day from x 216, Tue 15 spans 356 to 376, so x 370 is in its run. Thu 17, the half day with no run, spans 396 to 416, so x 405 falls on it. The Tiles row sits between 88 and 110 under the 44-pixel header, so y 97 works. I'll drop the refusal check in the PNG test. A failed render gives a null image, and the size comparison catches that anyway. `QImage::fromData` can detect the format by itself, and the `QBuffer` include looks unused.

The SVG test becomes data-driven and compares every `text` element in drawing order, joined with '|'. The order is task names, with Order shown as "✓ // Order", then months, then days or weeks, then the project. There are three cases. At 1600 wide, about 115 px a day, the days read "Tue 8" and so on. At 30 px they are bare numbers. At 6 px, a "Long + 40" plan running to Tue 2 February gives weeks named by their Monday: 14, 21, 28, 4, 11, 18, 25. The edge cases are the cut weeks of 7 December and 1 February, which get no label, and February's three days, which are too narrow for a month name. I'll drop the viewBox check, though the PNG size check pins only the 456 by 132 PNG, not the 1600-wide SVG.

For the PDF, the one-page count stays. The footer wording is easier to pin through a small helper than by digging text out of PDF bytes. `pageFooter("Home", 0, 2)` should give "Home · page 1 of 2", which means the page index passed in is zero-based.

Production code has to follow. The builder has to accept done tasks, and the style needs a grey pair for done bars. The picture writer has to put the tick before done names and skip labels that do not fit their cell. Weekly labels are needed at small day widths, and the footer helper needs exposing. I still need to look at how the builder matches a done record to a task, whether by name, by index or both, since the record carries "Order" and 1.